The rename helpers for destination files take their event list as an optional pointer. The list can be null, so a caller can leave it out and the rename is never recorded. A tilde rename or a duplicate rename should always become an event of the file being placed, so that the file's record puts it in the dupes log and on the console. It should never be possible to drop it.

Today apply_tilde_rule, rename_if_written_by_run, rename_duplicates_before_copy and rename_duplicate each take a PlanEvents pointer that defaults to nullptr. A caller that omits it gets a rename nobody hears about. The header comment on the tilde rule still says the run report puts the rename in the dupes log. The model now is that the rename is an event of the file, and the file's record writes it. place_file already passes &out.events, so the null default only serves callers that forget. I am making each of the four take PlanEvents& with no default, so the compiler rejects any call site that gives no list. I am also rewording the comment to say the file's record puts the event in the dupes log and on the console.

I am not keeping a pointer with an assertion, because a reference states the contract in the signature. build_destination_path still takes a pointer, and I am leaving that alone here. Every caller has to change. place_file now passes out.events instead of &out.events. The bodies that test the pointer for null before appending have to append unconditionally, and calls between these functions pass the reference straight through. Tests that called these helpers without events need a local event list, and they should check that each rename yields exactly one event carrying the new path.